The UTF-8 ⇄ UTF-16 text conversion for Win32 lives inside the GUI toolkit, under toolkit/win32. So do small Win32 helpers like full-path lookup, the program folder and LocalFree ownership. Platform code and tests need the same conversions and have to reach into the toolkit to get them. Move these into the shared platform Win32 layer so every part of the program uses one implementation.

Today toolkit/win32/wide_text.h provides `wideText` and `utf8Text` in the toolkit namespace. The folder dialog keeps its own `absoluteFolder` built on GetFullPathNameW. The session file has a hand-rolled GetModuleFileNameW loop that doubles the buffer and cuts at the last backslash. It also has a `unique_ptr` with `LocalFree` for CommandLineToArgvW. Platform code already has its own win32 headers under platform/win32, such as file_handle.h and wide_text.h. So the duplication sits in the wrong layer.

I'll call the converters from the platform header under the win32 namespace, as `win32::shownWide` and `win32::shownUtf8`. The full-path and program-folder helpers come from platform paths. The handle wrappers, including FileHandle and a LocalMemory owner, come from one handles header. That means every toolkit source, plus this batch test that reads message-box captions and window text, switches its include and its calls. It also drops the `using toolkit::wideText`/`utf8Text` declarations.

Behaviour should not change. The dialog's start folder, the program folder, and how argv is converted should all come out the same. The test that matches the error box by its Japanese title through FindWindowW pins the round trip of non-ASCII text. Whether the new program-folder helper keeps the empty result on failure still needs a look.